The glm summary cannot show an analysis-of-deviance table the way R's anova() does for a glm. Users want a --anova option that prints this table after the glm summary. The sequential term-by-term tests matter for judging which terms earn their place in the model.

Right now glmFitProperties asks the glm proc only for the kind's own fit properties and for "summary.residuals". The summary printer reads a fixed list of proc properties: the coefficients, factors, loglik, aic and residual quantiles. Nothing asks the proc to fit anova's sequential models, and nothing carries their results back. So I add "summary.anova.table" to kSummaryProperties. When the settings value "summary.anova" is exactly "true", glmFitProperties passes "summary.anova" = "1" to the proc. Any other value, or no value, leaves the fit as it is now, so ordinary runs pay nothing for the extra models.

I gate on the setting instead of always fitting the sequential models because each one is another pass over the data. lmFitProperties stays as it is. The glm printer has to parse the table text, probably in glmAnova, and render it with a chi-squared test for binomial and poisson and an F test otherwise. The proc side still needs a look to confirm that it honours "summary.anova" and emits "summary.anova.table". Tests should check that the table appears only with --anova. They should also check that p-values and significance stars match R, including blank cells for the NULL row.